While the game sleeps through a blocking animation such as a reel spin, the Qt event loop only repaints and then sleeps, so the player's presses are not looked at until the animation ends. Some sequences need presses to be noticed as they arrive, for example to cut an animation short. Timers should not fire in the middle of such an animation.

Right now QtEventLoop::sleep calls host_.paintNow() and then sleep_until, and Qt events are handled only in pump(). During a spin made of many short sleeps, a key press sits in Qt's queue until the game gets back to pumping. The EventLoop interface is getting setInputWatch(InputWatch*), so every implementation needs it: the headless clock stores the watch, and wrappers like PacedLoop and the test Recorder pass it to the inner loop. For Qt, I give QtEventLoop a BusyInput member that begins or ends the watch. While busy_.watching() is true, sleep processes pending events after painting, so BusyInput can offer presses to the watch and hold back the rest.

Running processEvents with AllEvents also delivers QTimer timeouts, which would re-enter game code during the animation. So the constructor now takes QtTimers as well, and setInputWatch calls timers_.hold(). While held, QtTimers only marks fired entries as due. On release it queues each due entry once, and runs it only if that timer is still active. The Platform must pass timers into events, and timers is already declared before events there. Tests should check that a watched press is seen during a sleep, that timer handlers stay deferred until the watch is cleared, and that a timer disabled in the meantime does not run.